Reading a cell's formula back re-renders it from the parsed form every time. Reading formulas is frequent and rendering is not free. The unshifted formula text should be produced once and reused. It must still pick up new function-name casing after registrations change.

Today `AppState::renderFormula` calls `formula::render` on `compiled.parsed` each time, passing a lambda over `canonicalFunctionName` plus the row and column offsets. The common case is reading a cell's own formula with both offsets zero, and that case repeats identical work. The output depends on the parse, which is fixed per `CompiledFormula`, and on the registered function names, because names take the case they were registered with. So the only thing that can invalidate a rendered text is a change in registrations, and `functionsVersion` already tracks that.

I'll keep a mutable `shown` string and a `shownVersion` on `CompiledFormula`, initialised to all-ones so the first read always renders. When both offsets are zero and the version differs, I render, store the text and record `functionsVersion`. Shifted renders stay uncached. They vary per offset, and caching them would need a key per offset pair. A test should read a formula twice, then register a function with a differently cased name and check that the shown text updates. It should also check that offset renders are unaffected.